After typing some text and then applying a formatting command to a selection, pressing Ctrl+Z should undo only that command and leave the typed text alone. That is not reliable today: a command issued right after typing can end up tied to the typing in the undo history. This applies to bold, the size and font boxes, the colour chooser, the attribute control and paragraph alignment. Each of these commands should be a separate undo step, redo (Ctrl+Y) should bring it back, and the typing itself should still undo as one step.

In KeyPress, the typed character is inserted between BeginChange and EndChange. Nothing there tells the undo machinery that this change is typing and not some other edit. Consecutive keystrokes are probably merged into one undo group. A formatting command that follows goes through the same BeginChange path, so it can probably fall into the still-open typing group. One Ctrl+Z would then take back both the command and the text.

My fix is to have KeyPress say that it is typing. It sets typing_ for the duration of BeginChange, but only when there is no complete selection, since a keystroke that replaces a selection is not plain continuation. It clears the flag straight after. After the insert, and before EndChange, it records typedTo_ from GetCursorAbsPos. That way a later keystroke can probably check that it continues at the same spot. Every other caller reaches BeginChange without typing_, so it should close the typing run and open its own step. I prefer this to special-casing each command. The panel commands arrive by several routes: Run, ExecuteValue with different sub-codes, and the set-mode control's SetSize. Patching each route separately would miss one. The BeginChange logic that reads typing_ and typedTo_ still needs its own look.

I need a test that covers each route. In the test I create a fresh editor, turn on rtActivateRedoHotkey, type "abc def", and select 0 to 3. For each case I apply the command and assert it took effect. The cases are bold, size 18 from the size box, "DejaVu Sans" from the font box, red 0x0000FF mapped through ColorToIndex, size 20 through the attribute control, and centre alignment through Run(2, 4). Then Ctrl+Z must leave the text as "abc def", the effect must be gone, and the size at position 1 must be back to 12. Ctrl+Y must restore the effect without touching the text.

The test ends with two more presses of Ctrl+Z, which must leave the text empty. This checks that the command is one step and that all the typing together is exactly one more step, so typing is neither lost nor split. The edge cases I care about are paragraph-level versus character-level commands, and the colour path, which goes through an index rather than a raw value. I use SCOPED_TRACE with the case name so a failure points at the route that broke.